The result table test file doesn't match the project's formatting rules. Several lines run past the column limit: the expected header row in HeaderRow and the three-row `load({...})` calls in SharedPlacesFollowTheRawTotal and EqualNetTotalsAreSeparatedByRawTotals. Some wrapped lines also align continuations under the opening bracket, where the rest of the code uses a fixed indent. This makes the formatting check complain and adds noise to unrelated changes in this file. The file should be brought in line with the house style without changing what any test checks.

This test file is formatted in a way the rest of the project doesn't follow.

In HeaderRow, the expected `QStringList` is broken after "J.6" and continued in a column aligned under the opening brace. In RowTotals, the wrapped large-mark case puts "10737418235" aligned with the inner brace instead of at a plain continuation indent. In SharedPlacesFollowTheRawTotal and EqualNetTotalsAreSeparatedByRawTotals, each `load` call with three six-element rows sits on one line that is clearly longer than the neighbouring lines and probably exceeds the column limit.

The cause is probably that the file was written or edited by hand without running the project's formatter, or under older settings. The fix I want is what the formatter itself produces:
- break long argument lists at the limit,
- use a fixed continuation indent rather than bracket alignment.

For the header expectation, that means the whole parenthesised `QStringList` starts on its own continuation line after `grid.Rows(0),` and wraps once before "Platz". For the `load` calls, the first two rows stay on the first line and the third row drops to a continuation line. I don't want to hand-tune a different layout, such as one row per line for the `load` calls. That might read slightly better, but the next formatter run would undo it, and the point is to make the file stable under the tool.

Because this is whitespace only, the main risk is accidentally changing a literal while re-wrapping. These tests carry many small string values, and a dropped or swapped element would silently change expectations. In particular, I must check:
- every mark string in the `load` rows,
- the header labels from "Nr." through the empty last column,
- the "6442450941" / "10737418235" totals for the overflow case.

All must come through untouched, in the same order and grouping of braces. The comments explaining the net/raw totals stay where they are.

Nothing else needs to change for this. Other test files or sources may have the same drift, but whether they do still needs a look, and that belongs to separate work rather than being assumed here.

No new test is needed. The existing tests should pass unchanged, since their expectations are identical, and the useful check is that running the formatter over the file afterwards yields no further changes.